The core cannot construct Qt-backed objects, so builtin classes like BevelButton have no factory, and nothing outside the core can give them one. The Qt layer needs a way to supply a class's factory later, and to go through every builtin class. Until a factory is supplied, RuntimeNewObject should raise for that class.

Today the header declares one accessor per builtin class (Timer, Window, Picture and the rest), each returning a const ClassInfo&. ClassInfo already has a factory member, an std::function that is empty for abstract classes. The core cannot fill it for Qt-backed classes, and because callers only ever get const references, the Qt layer has no sanctioned way to install one. It would have to cast away const, and I do not want that. I'll add SetFactory, which takes the builtin's ClassInfo plus a function; an empty function removes the factory. Any ClassInfo that is not one of the builtins raises InvalidArgumentException, so user classes cannot be altered this way. I'll also add All(), a span over every builtin in declaration order, for iteration. That needs the <functional> and <span> includes.

The implementation has to look the class up by identity within All(). The header comment should say that a class with no factory makes RuntimeNewObject raise; whether RuntimeNewObject really raises in that case still needs checking. The BevelButton install at plug-in start-up belongs in the Qt layer. Tests should cover: All() lists each accessor exactly once and in order; a foreign ClassInfo makes SetFactory throw; installing a factory makes construction work, and clearing it makes construction raise again.